The C++ sources, tests included, are not in one consistent style. Some calls are wrapped early and others run long. One-line helpers are spread over several lines. Access labels are indented unevenly. Please bring the files to a single agreed layout so that running the formatter makes no further changes and reviews show only real edits.

In this test file, fromUtf8 is a trivial one-statement helper, yet it spans three lines. The protected: label in the InstalledCopy fixture sits flush left. The createInstance call is wrapped even though it fits within the wider column width (about 120) that the other files follow. Other files have the opposite problem: the readPng row cast and the Gdiplus::Bitmap constructor run past that width and need wrapping. The Win32Frame message switch spreads each short case across several lines.

I am applying the formatter across the tree rather than fixing lines by hand, so the result is repeatable. I also bring the Win32 and GDI+ sources into the same pass, not just this file. The edits must be whitespace and line breaks only. Tokens, the cid and iid arguments, and the assertion order must stay the same. The check afterwards is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.